Category codes no longer need to start at a large offset. They were offset so that, read as float bits, they would be normal numbers when the tree walk compared them as floats. Numeric cells are moving to an integer order key, so that reason goes away. The offset now only wastes a quarter of the 32-bit code space and makes codes harder to read. Codes should be 0, 1, 2, … in the order categories are added. "No category" should be a value that no real code can take. Lookups, re-adds and table growth must behave as before.

Today `CategoryCodes` hands out codes starting at `kFirstCode` (0x40000000), and `kNoCategory` is `kFirstCode - 1`. The hash table relies on that offset: a `Slot` with `code == 0` counts as free, which only works because no real code is ever 0. `probe`, `find`, `add` and `grow` all test `code != 0` to tell occupied from empty. The limit check in `add` is written against `UINT32_MAX - kFirstCode`. Once codes start at 0, code 0 is valid, so a zero slot can no longer mean "free".

I will store `code_plus_one` in each slot and keep 0 as the free marker. `find` and `add` then return the stored value minus one. I prefer this to a separate occupied flag, which would add a field, though it would fit in each slot's padding rather than grow it. It also beats marking free slots with `kNoCategory`: that would need every freshly allocated slot array, including the one `grow` swaps in, to be filled with 0xFFFFFFFF instead of relying on the zero-initialized default member. `kNoCategory` becomes 0xFFFFFFFF. The capacity check becomes `count_ >= kNoCategory - 1`, so no issued code can equal the sentinel and `++count_` cannot wrap the stored value. A newly added text gets `count_ - 1` after the increment, i.e. its insertion index. `find` on an empty table still returns `kNoCategory` early.

Outside this file, `kFirstCode` goes away along with its comment. Anything that still refers to it needs a look: the walk's category comparisons and how `RowBatch` stores codes, and probably any saved or cached code values. Tests should pin down these behaviors:
- the first added text gets 0, and later texts get consecutive codes;
- re-adding a text returns its existing code, 0 included;
- `find` of an unknown text returns `kNoCategory`, and on an empty table as well;
- after enough adds to force `grow`, every text, including the one coded 0, still maps to its original code.